The filter chips above the chat list (one per chat filter) are plain checkable push buttons. They should become a dedicated chip control that carries its own checkable, hand-cursor behaviour. Clicking a chip must still switch the filter, and exactly one chip must show as selected.

Right now ChatListPage builds each chip in the loop over kChatFilters as a QPushButton. In that same loop it sets the button checkable, checks the one matching filter_, gives it a pointing-hand cursor, and connects clicked to setFilter. The chip-ness is scattered across that setup code and tied to QPushButton, and the page stores the buttons as QList<QPushButton*>. I want a FilterChip widget that owns the chip look and behaviour. The page then only sets the object name, the initial checked state and the click handler. I'm assuming FilterChip makes itself checkable and sets its own cursor, because those calls leave the page. I still need to confirm that in the chip class.

FilterChip probably isn't a QPushButton, so I widen chipButtons_ to QList<QAbstractButton*>. I forward-declare QAbstractButton in the header and connect to QAbstractButton::clicked. Whatever code walks chipButtons_ to sync checked state after setFilter should only need QAbstractButton's checked API, but I still need to check it. The chatFilterChip object name stays, so stylesheet rules may still match, though a custom-painted chip may ignore them. For testing, a screenshot case that grabs the page at widths 420 and 1000 makes the new chips easy to inspect visually. A behavioural check that clicking a chip switches the filter and leaves only that chip checked is still worth having.